When I Tab through a dialog, nothing shows which control has the focus. The colour swatches never get their dotted focus mark, and push buttons show no focus frame. Windows shows these marks as soon as the keyboard is used, and they should appear here too.

IsDialogMessageA already handles Tab. It asks GetNextDlgTabItem for the next control, honouring Shift, and calls SetFocus on it. For edits that report DLGC_HASSETSEL it also selects all the text. The focus does move, but the Qt window behind the dialog never learns that the move came from the keyboard. Qt draws focus frames only when the window carries Qt::WA_KeyboardFocusChange, and probably it also decides from that whether owner-draw buttons get ODS_FOCUS. So I set that attribute on the top-level window of the dialog's widget, found through pu::Find. I set it when a next item exists and before SetFocus, so the focus change it triggers is already seen as keyboard-driven. I guard for a dialog without a widget. Once set, the attribute stays on, which is how Windows behaves after the keyboard has been used.

The swatch's handler has to draw the mark. That needs DrawFocusRect in the software GDI: a dotted, inverting outline that a second call undoes. A test should Tab away from a swatch through IsDialogMessageA and check three things. The next control is redrawn with ODS_FOCUS, the swatch is redrawn without it, and the window now carries the attribute. A pixel test should check that the mark's dots show up only when the swatch has the focus.